Charts pinned out of the analyzer, both dyno and road, are frozen at the moment they were pinned. When the analyzer's cars or plot change, the detached window keeps showing stale data. Detached analyzer charts should follow the analyzer's current cars, as comparison and curve-monitor pins already do.

Right now drawAnalyzer builds a chartPayload on the stack, moves the plot and guides into it, and passes it to drawPinnedChart by value or reference. Any detached window created from that pin probably only gets a snapshot. In refreshDetachedCharts there is no branch for pinDyno or pinRoad, so those windows are never rebuilt. The fix has two parts. The refresh path must regenerate the plot: it calls analyzerDetails() and then analyzerRoadPlot or analyzerDynoPlot with c->pin.metric. On the drawing side I allocate the payload with make_shared and move the shared_ptr into drawPinnedChart. That is probably what drawPinnedChart's new signature takes, and it saves copying the plot on every frame. drawAnalyzerRoad needs the same treatment.

An AI top-speed pin also needs a payload from analyzerAIPlot when its status is empty or it has runs. For edge cases, an empty series in the pane returns early, so no pin is drawn. In a detached window, an empty plot falls through to "No enabled curves". Tests should check that changing the analyzer's cars updates a pinned dyno or road window, and that the dyno window keeps the pinned metric.